The --help text of frostember-ambient says --max-fps takes N "from 10 to 1000". It is typed out by hand. The real bounds live elsewhere: the lowest cap comes from the point past which a frame is too long to move the camera, and the highest is its own constant. If either bound changes, the help text goes on printing the old numbers and gives users wrong advice with no warning. The help should always state the range the option parser actually accepts, taken from the same source of truth, and otherwise read exactly as it does today.

Right now the help text is one constant string, AMBIENT_HELP, declared extern in the header and defined as a run of joined literals. Its --max-fps line has "from 10 to 1000" typed into it. The header has LOWEST_MAX_FPS as a plain 10, with a comment tying it to the camera freezing on any frame over 0.1 s, and HIGHEST_MAX_FPS as 1000. So the real rule is written down in three places: the camera check frameMovesCamera (dt <= 0.1f), the constant, and the help literal. Nothing makes them agree.

I want to derive LOWEST_MAX_FPS from frameMovesCamera. That means making frameMovesCamera constexpr instead of inline and having the header that holds the limits include the camera header. A small constexpr loop then counts up from 1 until 1/fps is a frame that still moves the camera. Because the limit is the float nearest 0.1, 1/10 as a float should still pass, so the value should stay 10. The help then has to read the two constants. Literal concatenation can't take an int, and a constexpr string isn't worth the trouble here, so I'll replace the extern char pointer with a function, ambientHelp(), that builds a std::string with std::to_string. It runs once, when --help is asked for, so the allocation doesn't matter.

The call site in main uses a ternary between the help and a version literal. With ambientHelp() returning std::string, the other branch becomes a std::string too, and that works with operator<<. I'll check that nothing else still refers to AMBIENT_HELP, since a leftover use would fail to compile. The definition moves out of the top of the file and sits after soundWanted, outside the anonymous namespace, matching the new declaration. I'll make sure the header that declares it pulls in <string>; it already does.

I need to watch the edge cases. The line break after the max-fps bound has to survive the concatenation. Every other line must come out byte for byte as before, because scripts or packaging may capture --help. The constexpr loop stops as long as some fps passes the check, and it always will, since 1/fps shrinks toward 0. It has to be evaluated at compile time, which is why LOWEST_MAX_FPS stays constexpr, so a bad camera rule fails the build rather than hanging at start-up.

A test should pin down that ambientHelp() contains "from " followed by LOWEST_MAX_FPS, " to ", HIGHEST_MAX_FPS and a line break. A second check should confirm that frameMovesCamera(1.0f / LOWEST_MAX_FPS) is true and that the rate one below it is false. A third should confirm that the parser accepts exactly LOWEST_MAX_FPS and HIGHEST_MAX_FPS and refuses one outside either bound. A static_assert that LOWEST_MAX_FPS is 10 today would also catch a float surprise in the derivation.